The test of how the book element finders handle an empty line made by a line break is unfinished. It prints debugging output to the console and checks only one case, and it sets up a caret range that it never uses. The table finder and the finders' climbing limits have no coverage at all. I want tests that pin down how line breaks are found by probing around a point, by selection and with element selection on. They should also cover how the table finder resolves cells and border points, and that a very deep climb, or an index past the end, ends with a defined result.

The line-break test places a point halfway down a BR with ClientPointOf and asks ElementFromPoint what sits there. It only asserts that something is returned, then prints the tag name and the BR's offsets to std::cout. That print reads like a leftover from working out what the hit test actually reports. After it, one GetBodyElementAtPosition call with "first" and all flags false is expected to return the BR's sourceIndex. The comment about the caret on the empty line leads to a TextRange that is created and then dropped. The test says nothing firm about why the finder has to do extra work here.

The reason is what the hit test returns. On an empty line the BR has no box the hit test lands on, so the element at the point is BODY. I want to assert that directly with ASSERT_EQ on the tag name instead of printing it, because the rest of the test only makes sense if it holds. If a later engine hit the BR itself, the test should stop there and not pass for the wrong reason. Then I cover both search directions. "first" probes down to the next element and searches back, and "last" probes up and searches forward. Both must arrive at the same BR. I pin "first" with the second flag set and "last" with all flags false. I add the same call with selectElement true as well, because that path should still report the line break. As a negative case, a point on the paragraph text "A short book" is not a body point, so the call returns -1. I finish the dropped caret case by moving the range onto the BR's text and checking that GetBookElementAtSelection falls back on the BR when its probe lands on the body. The final check that the body's innerHTML is unchanged stays, so none of this probing may change the document.

The table finder gets its own test. With a selection inside cell "c", both "first" and "last" should return the TABLE. Passing the cell's index with an empty range should give the same result. The awkward case is a point on the border or the cell spacing. There the hit test returns the TABLE element itself rather than a cell, and the climb has to start from the table and still answer with it. I take a point offset to the left of the table's top, check that the hit really is TABLE, and then feed that index in. I would rather assert the hit than assume it, so a layout change shows up as a failed precondition and not as a puzzling mismatch.

The climbing limits need a document deeper than any real book. I load 600 nested U elements inside a DIV. The comment records that the parser caps nesting at 512 levels, which is below the 1000 climbing steps. So this shows that a deep climb from the last element still reaches the DIV in both the book and table finders, and does not hit the step limit. It does not test the step limit itself, and I want the comment to say so plainly. An index one past the last element must give -1 rather than reading out of range.

Only this test file changes. The finders' behaviour is what gets pinned here, and I still need to check that the flag meanings I describe in comments match their signatures.